Operators can't take a day's results away as a file. The server computes a day's records, such as lost-contact periods and mileage, but the command line has no way to export them. A `report` command is wanted that writes a chosen kind for one day, optionally one vehicle, as CSV, JSON or an xlsx workbook.

This file builds the list of commands in AllCommands(), pushing one unique_ptr per command: RunDays, Serve, Days, LineAlarms, ImportRoads, InitDb and so on. A command only reaches the binary if it is registered here. So once ReportCommand exists in its own header, it needs an include and a push_back. I put it right after DaysCommand because both are about per-day output. Position probably only matters for help ordering, and that still needs a check. Everything else (argument parsing, CSV/JSON/xlsx writing) lives in the command's own file.

Tests run the built binary. CSV output must begin with a UTF-8 byte order mark and use CRLF line endings. It must quote fields that contain commas or quotes, doubling the inner quotes. A vehicle missing from the vehicle table gets empty plate and motorcade. JSON with --vehicle must report total 1. The xlsx workbook holds six sheets named kind-day, and an empty kind keeps its header row. An invalid date, a short day, an unknown kind or format, or csv without --kind must all exit with status 2.